Balances in the register show raw decimal numbers. Money reads without kopecks or thousands grouping, resource units carry long fractions, and scientific notation appears for huge or tiny values. Money should read as an office writes sums, to whole kopecks and grouped. Units should have at most three decimals. A remainder too small to show should not count as an overpayment.

Today computeRegisterTexts fills vznosS and each resource's text field through balanceText, which turns a settled balance into decimalText output. When the spot is SpotCurrency, the unit balance is first multiplied by the resource price. So VZNOS money and priced resources read like plain numbers: "+1500", no grouping, no fixed kopecks. Physical units can keep many decimals. Since balanceText is changing to take a Measure, every caller has to say which one it means. Here VZNOS is Money. A resource is Money when the spot is currency and Units otherwise.

I move the price multiplication into that same branch, because it already decides the measure, and make v const. A separate mutable v plus a second spot check would only duplicate the decision. Other callers also need the measure: chargeBalance uses Money, and the debt panel should switch the same way. Tests should pin several cases. A tiny positive amount that rounds to zero must not get a "+". 1e15 must come out fully written. Units and money texts for the same value must differ as intended. The row numbering in nn must still follow fetch order after the text columns are rewritten.